Tidy the test in FinalResultsInEveryForm so that it builds each scripted modem answer in one expression handed straight to the port, instead of filling a mutable string step by step. The bytes sent and the checks made must stay exactly as they are today.

The loop builds a local std::string called answer in two steps. It starts as the echoed command "AT+CSQ\r" or as empty, and then gets the line end, "+CSQ:4", another line end, a third line end only for verbose codes, the result code, and a closing CR for numeric codes or the line end for verbose ones. The result goes to port.say with split. The temporary adds nothing, and the other tests are moving to more compact forms too, so I will pass one expression straight to port.say.

The risk is in the types. Both arms of the echo ternary are literals of different lengths, so they decay to const char*. The first addition then has to be with std::string(end), or it would be pointer arithmetic. I will keep the same order and the same digits conditions, so the bytes do not change. The existing ended(r) assertion already checks the result, so this test needs no new assertions.